When a run compares against a stored list, the digest workers do not read files ahead in folders that are listed ahead, because that only happens for actions that read every file. Runs that read only the files the stored list does not already cover therefore get no read-ahead and wait on the disk. I want those runs to read ahead too, reading just the files they will actually use. Deciding which files a folder has stored lines for should not require the main list reader to buffer keys far ahead. Piped lists must keep working.

Today `markStoredFiles` calls `reader_.keysAhead(storedAhead_)` to peek at stored keys still ahead in the main reader. It then walks them in step with the folder's sorted entries to set `stored[element]`. That works, but it ties the answer to how far the main reader has buffered. The lister's thread will soon need the same answer for folders the walk has not reached yet. The listing-ahead code now passes a path index and asks a chooser which files to read, and that chooser calls the action's `markFilesAhead`. Peeking the main reader cannot serve that use, so I want a second, independent cursor over the same compare file, `keysAhead_`, built from the same handle.

This cursor can only work where the file supports reads at any offset, which is probably why `File::isRegularFile` exists. So `markStoredFiles` keeps the old peek path as a fallback when `keysAhead_.usable()` is false, for example with a pipe. In `markWithCursor` I first build the key of the folder's first element and call `passBefore` with it. Keys are sorted the same way the walk visits, so nothing before that key is asked about again. I then pack the file keys into one buffer and record each element's end offset, so directories get empty spans and are skipped. I take views only after the buffer stops growing, so they stay valid. `markStored` fills `fileMarks_` per file, and I map those back onto element positions. A count of zero returns early, leaving `stored` all zero from the `assign`.

Tests should check that a regular-file list and the same list fed through a pipe give identical marks. They should cover a folder whose first entry is a directory, a folder with only directories, and several path arguments so that `pathIndex` separates keys. The action's `markFilesAhead` and `readsFilesAhead` still need a look to confirm they answer from this cursor in a consistent way.